On a present-day date, the handshake still accepts an answer that arrives exactly at the 50-second connect timeout. The reason is that the difference of two date-time doubles comes out a hair under 50 s. Position stamping has the same problem in reverse: it takes a block exactly half a second newer, because that difference comes out a hair over. Both boundaries should behave as they are written, even with real-world timestamps.

ConnectStep compares LocalNow() - ConnectStartTime >= ConnectTimeoutDays directly on day-count doubles. Around day 45000 these keep only about a microsecond of precision, so an exact 50 s span can land just below the limit, and the session is not dropped to smIdle. NewPosition has the mirror-image bug with its "> HalfSecondDays" test. The clocks only tick in milliseconds, so I want a comparison that treats any span within half a millisecond of the limit as the limit itself. I will put one pair of helpers in the date-time module: SpanReaches for >= and SpanExceeds for >. That is better than nudging each call site with its own epsilon. Both helpers must still reject NaN, as the old negated test in NewPosition did.

ConnectStep needs the date-time header and the new call. Tests should pin two cases: an answer at exactly 50 s is too late, and a block exactly half a second newer, at At(2) then At(2.5), is not stamped.